The device control page, its EQ editor and the simulated-device window show fixed text whatever language the user runs in. Most captions, such as DRC, HighPass, MIC Gain, INDICATOR, Save, Read and the LOW/MID/HIGH choices, are hard-wired English. The monitor mix read-out is always in Chinese. Translators cannot pick any of these strings up, so a localised build still shows a mix of languages. Every visible caption and read-out on these screens should come from the translation files and follow the user's language, with English as the source text.

Today the section labels of the control page sit in a const table, `kSectionLabels`, of `ControlPage::LabelEntry`. Each entry carries a `const char*` caption such as "DRC", "HighPass" or "MIX Solo", or nullptr for the value read-outs. `SetCaptions` pushes each caption straight through `QString::fromUtf8`, and the Save and Read buttons use `QStringLiteral`, so nothing is ever looked up. The preview captions in `kPreviewCaptions` are bare literals as well. The mix read-out string comes from a plain `std::string` helper, and a test pins it to the Chinese "回放-80:话筒-12". This is the root of the mixed-language screens.

I am switching `SetCaptions` to `tr(caption)` inside `ControlPage`. That covers the runtime lookup, but lupdate cannot extract a literal that reaches `tr` through a variable. So the literals in the tables have to be marked where they are written. I am using `QT_TRANSLATE_NOOP("quavelo::ControlPage", ...)` for this. It expands to the plain literal, so `kPreviewCaptions` stays constexpr and the `LabelEntry` layout does not change. The context string has to match the one `tr` uses for the namespaced class, and that is why it is spelled "quavelo::ControlPage" and not "ControlPage".

The other route the code suggests is to build the captions as `QString`s with `tr()` when the tables are created. I am rejecting it. It would lose constexpr, it would run before any translator is installed if done at static init, and it would freeze the text so a later `SetCaptions` call could not retranslate it.

The first text of an entry is a separate lookup, done in `MakeLabels` against the header's `kTemplateContext`. In this table those texts are all empty. The nullptr captions of the read-out rows must never reach `tr`. I still need to check that `captions_` only gathers entries that have a caption. Duplicate strings are fine: "INDICATOR" appears three times and "MIC" appears in both tables, and they share one translation within the context. "EQ" in the preview table I leave unmarked, since it reads the same in every language. Whatever code applies the preview captions still needs a look, to confirm that it translates them in the same context as the rest.

Around this file, the LOW/MID/HIGH choice texts and the Save/Read buttons move to `tr`. `EqEditor::SetCaptions` uses `QCoreApplication::translate` under "quavelo::EqEditor", since it is not a QObject of its own. The simulated-device window uses `tr` for its titles and buttons. The mix read-out becomes a `QString` helper in PageKit with the English source "Playback%1:Mic%2". The negated playback and mic cuts are filled in through `arg`, widened to 64 bits before negating. The callers in `ShowMonitorMix` and `StoreMonitorMix` then stop converting from `std::string`. The header comment on `LabelEntry` needs to say which context each text is looked up in and that entries must be marked.

For tests, the pure value-display test should drop its Chinese read-out expectation, because the read-out now depends on a translator and no longer belongs there. A test of the new helper should pin the untranslated English form. For example, cuts of 12 on the mic and 80 on playback should read "Playback-80:Mic-12", with the playback figure first and both figures negated. It should also pin the case where one side is 0. Then running lupdate over the sources should list every marked caption under "quavelo::ControlPage", which confirms that the context spelling matches what `tr` looks up.